In the English and other translated builds, the note about channels with a non-default frequency keeps a dangling ", " after the channel list, so it reads badly. The list of window captions that features check against their own translation should also be brought up to date.

Today `kComparedCaptions` has four entries. "暂停显示" is paired with both `DiagnosticsFeature` and `ReceiveHandler`, and "其它设置" is paired with `DiagnosticsFeature`. The comment above it still names the diagnostics page's tab. In the same piece of work I am changing `differenceMessage` so that any language other than Simplified Chinese drops the trailing separator. I want to trim only in translations and not in the source language, because the Simplified Chinese text deliberately keeps the receiver tool's trailing separator. The trim only happens when `list.size() >= 2`, so an empty channel list stays as it is.

For the table, I am keeping only the pairings I still intend: "暂停显示" stays with `DiagnosticsFeature` only, and the "其它设置" entry and the tab mention in the comment go. I still need to confirm that `ReceiveHandler` and the diagnostics tab really no longer compare those captions. If a listed context stops comparing, its translation is tied to the window's for no reason. If a context still compares but is missing from the list, its translation can drift apart from the window's without anyone noticing. A test should pin the English text "Note: channels 0, 4 have a non-default Tx frequency!" for channels {0, 4}.